The TARN panel's "Data Processing" button is greyed out, so after a gyro survey there is no way to reprocess a log using the drifts measured at the drift station. Operators need to load the measured drift file, the logged data file and its raw binary, give an initial tool azimuth, and get a corrected output log. The freeze option for GX and GY has to be refused during a normal survey. Loading the wrong kind of file has to fail. An existing result file must not be overwritten. Until this works, drift-corrected azimuths cannot be produced.

Today the TARN panel window builds the Data Processing button and then disables it outright, with a comment saying reprocessing is not offered yet. The window test also asserts that the button is disabled. The panel itself exposes no library or prompter, so a processing dialog would have nothing to work with. I am relying on the processing logic, CTARNProcessing, existing as a class. It takes a prompter, a file system, the tool library and the survey-mode flag, and it has loaders for the drift, data and raw files, a setFreeze call, an initialAzimuth field and process(). What is missing is the wiring to the UI, plus a test that drives the whole thing against a real logged run.

I will enable the button and have it call a new runProcessing method. That method builds a small modal dialog with the DEVI and freeze checkboxes, an azimuth spin box from 0 to 360 with two decimals, three load buttons that use file dialogs, a Process button and a progress bar. When setFreeze refuses, the freeze toggle has to uncheck itself again. The panel gains library() and prompter() accessors for this. I keep the logic in CTARNProcessing rather than in the widget so the test can run it headless, with a PosixFileSystem and the job's prompter.

The test runs a drift station for 61 s, logs up for 20 s, and then processes the result. It has to pin down several edge cases. Freezing while survey mode is off is rejected with the "ACTION REJECTED" prompt. process() before anything is loaded returns nothing. Handing the data file to loadRawFile fails, while the matching .bin file loads. With an initial azimuth of 100, the output is named ProcessOut.KVR and the "Proccess Finished !" message appears, including its existing spelling. Every HAZI value read back, with the column found by channel mnemonic, sits at 92.5 within 0.05. A still tool keeps its azimuth once the drifts are taken out, so the value is the initial one less 7.5 degrees. A second process() call fails, because ProcessOut.KVR is never replaced.

The window test's expectation flips from disabled to enabled. I should still check that the load lambda's filter section, everything before the first '|', gives Qt a usable filter for each of the three file types.